The N42 writer spells out the instrument and detector information blocks by hand. Each block repeats the same open-element, id-attribute, child-elements, close-element steps, and each id string duplicates its element name. This makes the two blocks tedious to read, and the id and the name can drift apart when one is edited. I'd like these blocks expressed once, in a form where the id always follows from the element name and each block reads as a list of child names and values. The XML written must stay exactly the same.

In writeCarried, the RadInstrumentInformation and RadDetectorInformation elements are each built with the same sequence of calls. First a writeStartElement in kNamespace, then a writeAttribute for "id" set to a hand-typed string made of the element name plus "-1", then a run of writeTextElement calls, and finally writeEndElement. The only parts that differ are the element name and the list of child name and text pairs. The id is typed separately from the name, so nothing ties them together. Because the two blocks are the same pattern with different data, that pattern belongs in a small local helper.

I'm adding a file-local writeInformation that takes the writer, the element name and an initializer_list of QString pairs. It derives the id as name + "-1" and loops over the pairs with a structured binding. This needs <initializer_list> and <utility>. I considered a fixed struct per block or a QList of pairs, but an initializer_list keeps each call site as a literal table without allocating a container, and both blocks have a known, constant set of children. I'm not generalising it to the EnergyCalibration element or the others below. Their content is computed, and calibration is only written conditionally, so folding them in would mean more parameters for no real gain. I'm also adding a short comment at the call site explaining that a stored spectrum can't tell us the instrument, and that the schema requires these elements anyway. That is why the values are "unknown" and "Other".

The edge case that matters is byte-identical output, so ordering has to be preserved. Iterating an initializer_list visits elements in the order they're written, so the children come out in the same order as today. The attribute is still written right after the start element, before any child, which QXmlStreamWriter requires. The namespace stays kNamespace for both the parent and the children. The id strings come out unchanged: "RadInstrumentInformation-1" and "RadDetectorInformation-1".

The existing N42 writer tests should cover this, because the document shouldn't change. If there's no test that pins the exact structure, I'd add one. It would check that both elements exist with their ids, and that the children appear in order with the values "unknown", "unknown", "Other" and "Gamma", "Other". Ideally it would also compare the full output against a known document, to catch any reordering.